The updater can now take a unit that is still running its application into bootload mode itself, and it confirms afterwards that the application comes back up. The user-facing wording has not caught up. If the user stops a job while the PIN sequence is being sent, or while it waits for the bootloader, the tool cannot say what state the unit is in.

A unit that refuses the PIN sequence also has no verdict of its own. It should get one with a distinct exit code. The message should say the unit was left untouched and is still running its application.

Today `WhatStoppingLeaves` only covers the stages from Initializing through Finishing. `VerdictOf` only knows the existing outcomes, so a refused PIN would end up in the generic "update failed" text even though nothing was sent to the bootloader. Those switches have no default, by design, so every new `Stage` and `JobOutcome` value must be handled in them.

For EnteringBootload I will say the unit may still be in its application or restarting into the bootloader. For WaitingForBootloader I will say it accepted the command and its firmware is unchanged. Both texts get `kRunAgain` appended, as other cases do. ConfirmingRunning comes after the final command, so I will let it fall through with Verifying and Finishing to the closing "final command" text rather than invent new wording.

PinRefused gets `kExitPinRefused` and the tag "pin-refused", and it quotes `job.reason` inside the sentence. Tests should pin down the stop text for each new stage, and the PinRefused verdict's exit code, tag and wording when a reason is given. They should also cover the rack summary, which probably needs to count these units as untouched.